The VST2 plug-in wrapper depends on process-wide host settings and on the editor-window layer of the shell. It reads a global sample rate and block size, and it talks to shell window code when a plug-in asks to resize its editor. That ties every loaded plug-in to one shared setting and couples the DSP layer to the GUI shell. Each plug-in instance should carry its own sample rate and block size and report them when the plug-in asks. The wrapper should also stop allocating memory for every queued MIDI event, and callers should be able to get the plug-in's own name.

Right now VST2Plugin has no state of its own for audio settings. configure() sends effSetSampleRate and effSetBlockSize from the global hostSampleRate and hostBlockSize atomics. prepareBuffers() and process() size their work from hostBlockSize as well. setBlockSize and setSampleRate pass the new value to an opened plug-in but store nothing, so any later read still goes back to the globals. Two instances in one process could therefore never run at different settings. A session that changes the rate also changes it under every other plug-in, and the host callback answering audioMasterGetSampleRate sees only the global.

I'm giving the wrapper two atomics, currentSampleRate and currentBlockSize, set by a constructor that takes both values. The setters store into them before the `opened` check. That way a value set before open is what configure() sends. Every read that used the globals now uses these fields. They have to be atomic because the host callback may query them from any thread the plug-in calls from. The callback reaches the wrapper through effect->resvd1, so small public accessors sampleRate() and blockSize() are enough. When resvd1 is still empty, for instance when the plug-in queries from inside its entry point, the callback needs fixed defaults in its own file rather than the removed global. I could have kept the globals as a fallback, but that keeps the coupling I'm trying to remove.

Editor handling has the same coupling. openEditor takes a shell WindowHandle, and the callback's sizeWindow calls requestEditorResize on an editorWindow atomic. I'll take a plain void* native parent, since it is passed straight into effEditOpen anyway. I'll replace editorWindow with a sizeListener pointer (an EditorSizeListener interface) that the owner sets before opening the editor. The DSP layer then includes nothing from the shell. Whoever used editorWindow and requestEditorResize probably needs to implement the listener; that needs a look.

queueMidi currently takes a std::vector by value and heap-allocates a VstMidiEvent for each message. clearEvents then deletes them. Both paths are too close to the audio thread for allocation. midiSlots already bounds the count, so a fixed std::array<VstMidiEvent, midiSlots> member can hold them. Each event is written in place at index numEvents after being reset to a value-initialised VstMidiEvent, which clears any stale deltaFrames or flags. The pointer table then points into that array, and clearEvents only resets numEvents. The signature becomes a pointer plus count, so a caller holding a small array doesn't have to build a vector. Behaviour is otherwise the same. Fewer than three words is rejected, a full queue drops newer events, and exactly four words means timed with deltaFrames, while three means realtime. Any count above three other than exactly four is also treated as realtime, as before.

I'm also adding effectName(), which returns empty when the plug-in is not opened. Names are nominally 32 bytes but some plug-ins overrun, so I'll dispatch into a zeroed 128-byte buffer and force the last byte to zero before converting.

Tests should cover several things. Construct with a rate and block size, then check that configure sends exactly those values and that buffers are sized to the block. A setBlockSize or setSampleRate call before open should update what open sends. The host callback should answer per-instance values, and the defaults when resvd1 is null. After filling midiSlots events the next one is dropped. After clearEvents the slots are reused, and timed and realtime events carry the right deltaFrames and flags. A size request from the plug-in should reach the listener. effectName should be terminated even when a plug-in fills the whole buffer.